Today the plugin's dials, Magnitude knob and EQ handles can only be set by dragging or scrolling. There is no way to type an exact value, and no fine adjustment. A right-click on a control just moves it like any other press. Users want two things. First, Shift should make drags and wheel steps ten times finer. Second, a right-click should open a menu for that control, with a field for typing a value. That way precise settings are reachable without fiddly mouse work.

Right now createDials builds each dial as a plain juce::Slider with RotaryHorizontalVerticalDrag. InvisibleSlider derives straight from juce::Slider. Neither one separates a popup-menu press from a normal press, so a right-click drags the value. The control side is now a FineSlider base. It tracks Shift through its own pointer and routes a popup press to an onContextMenu callback. RotaryDial and InvisibleSlider both build on it. That leaves the editor header needing a place for the menu: a ParameterMenu the editor owns as a unique_ptr, made in createParameterMenu and released in the destructor next to the other hidden children. I'm also adding a getParameterMenu accessor for tests. openParameterMenu takes the parameter ID and the control's centre, so one menu serves dials, the Magnitude knob and EQ handles alike.

A value typed into the menu, or a reset, is not a drag. If I just set the slider, the host gets no begin/end gesture, and the edit probably isn't counted as the window's own. So I'm adding writeParameterFromWindow as the single entry point for these: it wraps the change in a whole gesture and treats it as an own edit, like writeWithGesture and trackOwnEdit already do for other paths. I still need to check that the EQ handles reach the menu the same way.

Tests should pin down several things:
- A right-click opens the menu and moves nothing, even with a drag before release.
- Two quick right-clicks don't reset the value.
- Pressing Shift mid-drag doesn't jump the value.
- A Shift wheel that the system reports as sideways still moves the control.
- A typed value arrives as a single gesture.